Installing a memory image from raw bytes is slower than it needs to be, and it sits on a hot path that also runs under fuzzing. It should copy the incoming bytes quickly, while accepting and rejecting exactly the same inputs as now.

Today ImageFile::install first rejects input whose length differs from image.size() with WrongSize. It then copies the image into a candidate and fills the candidate's bytes from the string_view with std::copy. Only after that does it run modelCodeCheck, and it commits the candidate only if that check passes. The source is char and the destination is probably unsigned bytes. Because the types differ, std::copy may be done element by element instead of as one block move. I want a single std::memcpy of bytes.size() bytes into candidate.bytes.data(). The size check already guarantees the lengths match. That lets me swap the <algorithm> include for <cstring>.

This only holds if candidate.bytes is contiguous storage of a one-byte, trivially copyable type. I still need to confirm that against the MemoryImage definition. A zero-size image deserves a look too, because data() may be null there. Tests should pin that an accepted install yields byte-identical contents, and that a size mismatch returns WrongSize. They should also check that a model-code failure returns WrongModelCode and leaves image unchanged.